The definition editor has no way to show what is wrong with the definition being edited. Some problems only surface on the command line, where `dodtool check` now reports values the format does not know, such as a data type or a join kind, with file, line and column. The editor should report the same problems for the definition as it currently stands, including unsaved edits, and name the file it was last loaded from or saved to. If the definition cannot be written at all, it should report the one problem that stops it.

Today SaveToDODStream builds a temporary TnuvDataObjectDefinition from the edit objects and writes it to the stream in one piece. It sets the main-table settings, main view name and file comments, assigns each table and table field, and adds each view with the view's AssignToActiveView. The checks that find unknown types and joins run on a model definition, so I need that same model definition in memory without saving it. I will split the filling part out into AssignToDefinition. SaveToDODStream then becomes assign followed by SaveToStream, and a new CheckProblems can assign into a fresh definition and hand it to CheckDefinition together with FDODFileName. I prefer this to writing to a string stream and loading it back, because that would be slower and could hide or reshape what the edit objects actually hold.

An in-memory definition is not quite what loading produces, though. Loading links each table field to its table. Assign from the field data probably does not do that, so after assigning each field I look its table up by GetTblAlias and call SetTable, just as loading does. I also make the main view the active one when it exists, because loading leaves it active and checks that look at the active view should see the same thing. Unknown texts such as a misspelled join or data type have to survive the assignment, so they need to travel inside the field and table data. That still needs a look, but it is probably covered on the model side. The positions of those texts may be unknown after edits, and WriteFinding already drops line and column when they are unknown.

AssignToDefinition raises the model's errors, for example a view field naming no table field. CheckProblems catches Exception and returns a single LoadFailureFinding for the file in that case. Tests should pin down four things: a clean definition yields no findings; an unknown data type or join yields a finding; a broken view field yields exactly the one failure finding; and the saved output is unchanged by the split.